Payments and coin refreshes in the funding code report their outcome as strings. A payment returns text starting with "success: " followed by the txid, or "error: " followed by a sentence. A refresh returns a bool and fills an out-parameter with the error text. Callers and tests recover the txid with substr(9) and match failures against user-facing wording. Any change to that wording breaks them, and failures like insufficient funds can only be told apart by searching the text.

The wanted outcome: payments and refreshes report a typed result. A success carries the txid. A failure carries a distinguishable code. The pay tests should check those codes and txids instead of comparing sentences.

Today pay_outputs and broadcast_tx return a std::string, and the payment loop decides success with rfind("success", 0). It returns fixed messages such as SHARE_COINS and WALLET_CHANGED, and for a failed refresh it concatenates "error: " with whatever text refresh_coins put in its out-parameter. The insufficient-funds case is detected by searching funded.error for "insufficient". To record the last failure, the loop also strips the "error: " prefix off the string, and it classifies a broadcast failure from the string. The tests mirror all of this. They use result.substr(9) for the txid, match prefixes like "error: insufficient funds. Need ", and compare whole sentences such as "error: broadcast failed after retry." The cause of the fragility is that the outcome and its human wording are the same value.

The funding side is moving to a FundingResult<Paid>, holding either a Paid with a txid or a FundingError with a FundingCode. refresh_coins drops its error out-parameter and returns a result of the same kind. PayOptions swaps its refusal text for a flag. In this pay test file I need to follow that shape everywhere the old strings leaked in. The helper paid() now takes the result, checks truthiness, and reads result->txid. cached_coins and the stale-memory test call refresh_coins without an error string. Every substr(9) becomes ->txid.

For assertions I want one readable rendering of a result, so gtest failure messages still say something useful. A shared test helper header provides outcome(), which renders a result as text, "done" for a successful refresh. It also provides failed(code) and sent(txid) to build expected renderings. I compare outcome(result) against failed(FundingCode::X) rather than checking result.error().code directly in most places. That gives one EXPECT_EQ per case, and on mismatch it prints what actually happened. Where only the code matters after an insufficient-funds failure, I use ASSERT_FALSE and then compare error().code to Insufficient. The alternative, keeping string comparisons against some to_string of the error, would just move the wording coupling elsewhere.

There are edge cases. In HeldBackAndOfferLockedCoinsStayOut, the old code took first.substr(9) unconditionally. Dereferencing a failed result would be worse than reading a short substring, so I guard it with first ? first->txid : empty. paid() already records the failure. In ARetryAfterARefusedAttempt the old streaming of the result string into the failure message no longer makes sense, so that output goes. A local named failed in CoinsTheChainCouldNotBeAskedAbout would clash with the imported testsupport::failed. I rename it to refused.

The tests should pin down several things. The final "no coin" messages become three distinct codes: NoBalance, BalanceNotSpendable and NoSpendableCoin. The hold-back conflict yields ShareCoins. Three failed broadcasts yield RetriesExhausted. A two-party broadcast_tx reports sent(txid) with the same txid it writes out. Change and snapshots still record the paid txid. The behavioural assertions about spent sets, change coins and on-chain state stay as they are.

Other callers of pay_outputs, broadcast_tx and refresh_coins probably need the same conversion. That includes the wallet-release tests, which compare against WalletChanged, and anything that shows these messages to users, since the sentences now have to come from the codes somewhere. Those places still need a look.